Two problems with the panel preview's row of bursts. The row reads the time once, before the first burst, so a move pause that has ended by a later burst still counts as running and that burst draws nothing. A quit request only ends the current burst, and the next one starts anyway. Worse, if the window goes in the same message dispatch that returns the quit request, the loop reports a quit instead of "window gone". The caller then goes on to touch the window object after it has been freed.

The wanted behaviour: each burst checks the time at its own start, a quit ends the whole row, and a vanished window is always reported as gone.

At present `RunBursts` takes a single `now` and passes it to every `Run`. A long first burst therefore leaves the second judging the move pause against a stale time. I will pass a clock function instead and call it once per burst. A plain function pointer fits both `MonotonicMs` and the test lambdas. The declaration and its comment in the header change with it, and every caller has to pass a clock function now. Callers probably pass `MonotonicMs`, but that still needs a look. `RunBursts` should also break out of the loop on `BurstEnd::Quit` and still return true, because the window is alive.

In `Passes`, the quit result from `DispatchOneMessage` is returned before `WindowStillExists` is checked. A host in another process can die during the same peek that delivers the quit. So I will keep the dispatch result, check whether the window still exists first, and only then act on the quit. `++pass` moves after both checks.

The existing window-gone test should run with both dispatch answers, Dispatched and Quit. It should still count no stamps past `goneAt - 1` and no calls after the window is gone. New tests should cover two cases. First, a quit partway through a two-burst row: the row returns true and stops after four stamps. Second, a clock that reads 1000 and then 1200 against a move time of 900: the pause ends between the bursts, so the second burst draws.